Several end-to-end test fixtures (the notes, network-faults, e2e and soak suites) each repeat the same setup. Each one opens an X test session per suite and skips when there is no sandbox or no X session. Each one starts a fake exchange and routes its host to loopback. Some also carry their own copies of caption, alert-log time and log-line helpers. These copies drift and make new program tests tedious to write. The shared setup should live in one place that every such fixture uses, with skip and failure behaviour unchanged.

In this file, ZantrelNotes derives from ::testing::Test and keeps its own static XSession pointer, created in SetUpTestSuite only when InSandbox() holds. SetUp then skips when there is no sandbox or the X session is not ok. It skips when the private bus is unavailable. It builds a FakeExchange, asserts that RouteToLoopback succeeds for FakeExchange::kHost, and sets a default ticker answer of 6.5. The other fixtures repeat that first part almost word for word. I want a shared ProgramTest base that owns the X session and fake_, so each fixture keeps only what is its own. For notes, that means the bus check and the default price.

Because a GTEST_SKIP or ASSERT inside the base SetUp returns only from that function, the derived SetUp has to call ProgramTest::SetUp() first. It then returns early on IsSkipped() or HasFatalFailure(), so fake_ is never used when it is null. The order changes slightly: the bus check now comes after the fake exchange is routed, not before. That seems harmless, but it is worth a look. The soak fixture can drop its SetUp entirely and inherit the base one. The removed helpers (CaptionFor, TimeText, LogLines) probably move into the shared header, and I need to check that every caller still resolves them. A check worth running: outside a sandbox these tests still skip with a reason, and not crash.